The configuration engine keeps process-wide state: one printer, one log level, one option validator, and one "last error" code shared by every expcfg buffer. If a host program opens two adapters, or uses the library from more than one thread, messages and error codes from one context can leak into another. A read can then report a status that was left by a different adapter. Each context should carry its own logging destination and level, and each expcfg buffer should carry its own last status. That way independent contexts never see each other's messages or errors.

Right now the engine's logging and status tracking run through globals. twgpxe_log_if(type, text) reads twgpxe_print_func and twgpxe_log_level. twgpxe_log_if_memory checks the same level. The expcfg layer keeps a single _gpxe_last_error, which _gpxe_expcfg_get, _gpxe_expcfg_set and _gpxe_expcfg_del overwrite. In this file, twgpxe_read_option clears that global first, runs the getter, and then prefers _gpxe_get_last_error() over the getter's own return code. twgpxe_write_option and twgpxe_write_reset_values also clear it before each setter call. So whatever the last buffer operation was, on any context, decides what a read reports.

The fix is to move that state onto the objects it belongs to. The expcfg buffer holds its own last_status, so _gpxe_get_last_error and _gpxe_set_last_error take a buffer. The context holds a log sink made of a print function and a level. twgpxe_log_if gets a sink form and a context form. The context form aborts through twgpxe_internal_error when the context is null, matching the existing "no printer installed" abort. I am not using a thread-local global as the fix. That would still tie two contexts on the same thread together, and it would hide the dependency instead of naming it.

Most of this file already has a twgpxe_context* to hand, so the work is mechanical: pass ctxt to every twgpxe_log_if and twgpxe_log_if_memory call. The helpers in the anonymous namespace need a ctxt parameter added: value_for_setter, stored_number and explain_setter_result. They only log, so they take a const pointer. In twgpxe_read_option, twgpxe_write_option and the reset loop, the clear and the check both go through &ctxt->expcfg. That is the buffer the getters and setters act on, so "last status" now means "last status on this adapter's block".

check_resources lives elsewhere and currently has no context, only a raw dyncfg buffer and length. I would rather hand it the sink than the whole context. It only needs to report, and taking a sink keeps it usable on a bare buffer. So check_interrupt_budget passes ctxt->log along with the buffer. _gpxe_validate_expcfg_buffer follows the same idea: its int silent flag becomes a nullable sink pointer, where null means silent. The context wrapper keeps its silent argument and maps it onto that pointer. The unused twgpxe_format, with its static buffer, goes away at the same time, since it is another piece of shared mutable state.

Edge cases. read_string returns 12 early on a calloc failure, before any getter runs. The early return in twgpxe_read_option for a null string still comes before the last-status lookup, so that path is unchanged. twgpxe_log_if_memory reads ctxt->log.level directly, so it needs a non-null context; every caller here has one. The stale-status problem also disappears for the reset loop, because each setter call is cleared on its own buffer and judged by the setter's own result. Every other caller of the old logging and last-error functions needs a look to pass a context or sink. That includes whatever sets the printer, level and validator, which are no longer globals, and _gpxe_report_error, which now takes a context.

A test should build two contexts with separate printers and levels. It should log through one and check that only that printer gets the text. It should leave a nonzero last status on one context's expcfg buffer and check that twgpxe_read_option on the other context returns its own getter result. Finally, _gpxe_validate_expcfg_buffer with a null sink should print nothing on a bad checksum, and with a sink it should print the checksum message.